The fuzz harness carries its own private helpers for reading and writing whole files, and it sets up each Run by hand with a directory and a fixed clock. The shared test support already covers the same things for the rest of the test code. Having two copies means the harness can quietly drift from how the unit tests prepare a run, such as which date the report is stamped with. The harness should use the same shared file and run setup as the other tests, so there is one place to change when that setup changes.

Today the harness defines `ReadWhole` and `WriteWhole` in an unnamed corner of its own file. Both open the file in binary mode, and both print a "fuzz harness: cannot read/write" message to stderr and call `std::abort()` when the stream fails. `Workspace::RunWith` builds its `Run` with `std::make_unique<Run>()`, sets `Directory` to the workspace directory, and sets `Clock` to a lambda that returns `LocalDateTime{2026, 12, 31, 23, 59, 7}`. Only after that does it set `TableFileName` and attach the `ModelChecker` observer. The whole-file readers are used in `CheckReport`, in `CheckDescriptorFiles`, in the `Workspace` constructor when it copies source files from `TALMIRO_SOURCE_DIR`, and in the check that decides whether the input file still holds what it was given.

Nothing here is broken. The problem is duplication. The test support header, `support/test_files.h`, already offers `testing::ReadFile`, `testing::WriteFile` and `testing::MakeRun`, and the unit tests are moving onto shared helpers in the same way, with the quality measures now computed in one place. Keeping a second file reader and a second hand-built run in the harness means a later change to the standard run setup, such as a new required field or a different fixed clock, would reach the unit tests but not the fuzzer. I would rather delete the local helpers than keep them as thin wrappers around the shared ones, because wrappers still leave two names for one operation.

The behaviour I have to keep is byte-exactness. Report lines end in CR LF and `Lines` splits on that, and the "given" check compares the file's bytes to the original `input` with `==`. So `testing::ReadFile` must read in binary mode with no newline translation. That needs a look in the support header. I also need to check what it does when a file cannot be opened. The old helper aborted loudly. If the shared one returns an empty string instead, `CheckReport` is still guarded by its own existence check, but the copied source files in the constructor would silently become empty. `testing::MakeRun` probably sets the directory and a fixed clock, and I should confirm its date matches the one the harness used, or at least that nothing in the checks depends on that exact timestamp.

`testing::WriteFile` apparently takes a string rather than a `string_view`, so the input needs an explicit `std::string(input)` at the call. That costs one copy per fuzz iteration, which is negligible next to a full pipeline run. The pairs in `files_` already hold strings, so those calls need no conversion. The `TableFileName` assignment and the `Observer` hookup stay after the run is created, as they are now.

Once the local helpers are gone, `<fstream>` and `<iterator>` have no users left in this file and can be dropped. `support/test_files.h` has to be included in their place. `<cstdio>` and `<cstdlib>` stay; they are probably still used by other diagnostics in the harness, but that is worth confirming before touching them. The harness build target must also be able to see the test support directory. If the fuzz targets are built separately from the unit tests, that needs checking in the build files.

To test this, the existing fuzz targets should run their seed corpora with the same outcomes as before: no reports of "the run left no report", no false "given" file mismatches, and descriptor files parsed as before. A small input containing CR LF line endings and a stray bare LF would pin down that the shared reader keeps bytes intact. A run whose report carries the date would confirm that the clock from `MakeRun` is still fixed, so runs stay reproducible.